The test that plays the demo while real UPS units are still polled checks the protection line's state and text. It gives no way to see how the main window looks in that state. A visual check is wanted on request, so a person can judge how the demo values sit under the real unit's protection line. Normal test runs must stay unchanged.

TheRealUnitsArePolledRecordedAndProtectedWhileTheDemoPlays drives the demo until the real unit reports BatteryLow. It asserts that the protection line starts with "DEMO on screen — UPS 1: Battery low", then checks the tray. These assertions prove the text, but not how the window reads with demo values under a real-unit warning. The quickest way to see that is to grab the main window at exactly that moment, since the test already builds the state.

I gate this on an environment variable, TESMO_SHOTS_DIR, so ordinary and CI runs do nothing extra. When it is set, I create the directory with mkpath in case it is missing. I resize monitor.Main() to a fixed 885 by 642 so the pictures are comparable between runs. Then I save grab() as demo-real-unit-low.png there. This runs after the line assertions and before the tray checks, and it asserts nothing, so pass or fail is the same either way. QDir needs to be available in this file; I should check it is included.